Every place that opens the main window has to build the Dive Statistics window and wire it up by hand. That covers the application entry point, the first-paint benchmark child and the test fixtures. It is easy to forget, and the copies can drift apart. Opening a main window should give one that already has its breakdown window attached.

Right now RunChild in the benchmark constructs a MainWindow on the stack. It then calls form.MakeBreakdownHost(), creates a BreakdownWindow parented to the form, and passes that window to AttachBreakdown. The application's main and the test sessions repeat the same three steps. Only the chart test differs: it adjusts host.chart.askFile before the window is built. I am putting this into one factory, MakeMainWindow. It builds the window, makes the host, calls an optional adjustHost callback on it, attaches the breakdown window as a child, and returns a unique_ptr. The callback keeps the chart test's hook without letting callers run the steps in their own order. I am also adding a Breakdown() accessor so fixtures can still reach the attached window.

In this file the stack object becomes a const unique_ptr, so every form. turns into form->. The breakdown_window.h include goes away, and I need to check that <memory> is still reachable through the main window header. The lambdas capture form by reference, which is fine because form outlives exec(). Tests should pin down that Breakdown() is non-null straight after MakeMainWindow, and that askFile set through adjustHost is the one the chart actually uses.